The main window works out the selected drive's engine number, and which entry to preselect, by doing its own arithmetic on the root path's letter. This duplicates the letter/number mapping used elsewhere. The window should use the same drive-number mapping as the drive table and device list, so they cannot drift apart.

FillDriveList currently picks the default row by upper-casing the root path and comparing it with "C:\". ListBoxDrivesChange takes the first character of the root path and subtracts 64 to get curDriveNumber_. Both assume the display letter and the engine number map through ASCII. Meanwhile the drive table and device list are moving to the shared helpers in compat/drivenumbers.h. The DriveEntry already carries number, so re-deriving it from text is redundant. If the mapping ever changes, or the root text is odd, the main window would quietly address the wrong drive.

I'll compare e->number against kDriveC when filling the list. When the selection changes, I'll read the number the row already stores under kDriveNumberRole. I'll keep curDriveLetter_ taken from the root, since that is display data. I still need to check that FillDriveList sets kDriveNumberRole on every row. If it doesn't, toUInt returns 0 and DriveParams is asked about drive 0. A test should pin that with an image-only drive table, selecting a row passes that entry's number to DriveParams. It should also pin that the preselected row is C: whenever C: exists.